When the designer window is asked about a drive in terms of shaft speeds, its table of results leaves the speeds out, while the command line's table of the same answer includes them. Users who give the speeds of the driving and driven shafts should also see which pulley drives and both shafts' turns a minute. When only one speed is given, they should see the larger pulley's speed. These columns should come right after the ratio, as on the command line. They should sort, size, label and copy like every other column, so the window and the command line give the same rows.

Today the table model's columns are fixed by the Column enum: larger, smaller, ratio, belt, teeth, distance, teethInMesh, and difference only when the drives have a wanted value. columnCount just checks m_drives->wanted, and everywhere else (text, data, headerData, sort, widestText, rowText) the column index is taken as the enum value itself. That works only while the shown columns are a prefix of the enum. The speed columns have to sit between ratio and belt, and only when drives.speeds is present, so this assumption breaks.

Renumbering the enum so the speeds follow the ratio would still leave a gap to skip when there are no speeds. It would also leave two different sets of speed columns, depending on whether speeds->shafts is set. Instead, I keep the enum as a list of kinds and append driving, drivingSpeed, drivenSpeed and largerSpeed after difference. I also keep a per-table vector, m_columns, that says which kind each shown column holds, plus a small kindOf lookup. A helper builds the vector from the drives: larger, smaller and ratio first. Then, if speeds has shafts, driving, drivingSpeed and drivenSpeed. If there are speeds without shafts, only largerSpeed. Then belt, teeth, distance and teethInMesh, and difference last when wanted. The constructor fills it from the empty Drives, and setDrives rebuilds it inside the model reset, so views never see a stale mapping. m_columns is declared after m_drives, so initialising it in the constructor's list is in order.

Every place that now uses a column index as a kind must go through kindOf: data (including the marks on smaller, teethInMesh and distance), text in rowText, headerData, widestText, and sort. In sort I resolve the kind once on the GUI thread and capture it in the worker's lambda, so the worker never reads m_columns while a new setDrives may be replacing it. headerData's bound becomes columnCount() rather than difference. The headings table grows with Motrice, Giri motrice, Giri condotta and Giri maggiore, indexed by kind.

For the values, the other shaft's speed follows from the driving speed and the tooth counts. If the larger pulley drives, the other shaft turns at driving × larger / smaller; otherwise it turns at driving × smaller / larger. Without shafts the driving pulley is probably the smaller one, so the same formula gives the larger pulley's speed, and I share one helper for drivenSpeed and largerSpeed. The driving column shows "maggiore" or "minore" and sorts as 1 or 0. The driving speed is one number for the whole request. Those two columns sort trivially, but they must still sort without fault. Speeds print with one decimal using the locale's separator, like the other fixed values.

I also need to check that sortRole data and the legend's marks still key on kinds, not positions. The window side needs its own work: new ways of asking, such as shaft speeds or an already-chosen drive, must produce Drives with speeds filled in. A chosen drive probably carries no speeds at all, so it keeps the plain columns.

A test should pin the header row against the command line's. For a request given as both shafts' speeds, the table should read maggiore, minore, rapporto, motrice, giri_motrice_al_minuto, giri_condotta_al_minuto, cinghia, denti, interasse_mm, denti_in_presa. For a plain ratio request it should read the original seven headings. Rows copied as text should match the command line's rows, and sorting by a speed column should neither crash nor misalign.